When the update checker is destroyed while its query is still in flight, for example because the configuration goes away at shut-down, its network thread keeps running until the transfer time-out. Destroying the checker should end that query promptly, and no answer should arrive afterwards.

Today start() creates an HTTPDownloader that releases itself when its thread ends. The checker keeps no handle on it. The answer comes back over a queued connection from the downloader thread. So if the checker is deleted mid-query, and it will be when its owner goes away, the downloader thread lives on until the transfer time-out, 30 s by default, and can outlive the application. I keep a QPointer to the downloader rather than owning it outright, because it still deletes itself, and the QPointer goes null if that has already happened. In a new destructor I call quit() and wait() on it. Its finished() signal still queues the release, and that runs only if an event loop remains. Since the checker is gone, Qt drops the queued connection to on_updateCheckAvailable, so nothing is delivered.

The header needs a forward declaration, the QPointer include, and the destructor declaration. A test should stall the server before it sends headers, then destroy the checker's owner. It should check that the downloader instance count reaches zero well inside the time-out, and that update_available never fires.